Compiling a script today means parsing the whole program into a tree and only then generating code for every function and the main unit in one pass. The whole program's syntax tree and its unit records therefore stay in memory at the same time, which is wasteful for large scripts. I want code generation to be able to run incrementally, emitting each function's unit as soon as its definition has been parsed, while producing exactly the same units in the same order as whole-program generation. The parser's per-function memory could then be reclaimed as it goes.

Right now the generator file exposes only GenerateProgram. It resets the root scope and loop record, walks state->functions in list order calling GenerateFunction on each, then calls GenerateMain. GenerateFunction and GenerateMain both sit in the anonymous namespace, so nothing outside can drive them. NewUnit gets each UnitInfo from GcAlloc, which ties the unit records to the collected heap instead of to the compile.

The parser is gaining a hand-over hook, CompileState::functionEnded. It passes on each definition as its body ends and then releases the arena back to a mark. For that hook to generate code, the setup and the per-unit steps have to be reachable one at a time. I'll split the setup part of GenerateProgram into BeginGeneration: scope to nullptr, loops to nullptr, push the root loop, and set labelCounter to 1 if it is 0. I'll move GenerateFunction and GenerateMain out of the anonymous namespace and declare all three in the header. GenerateProgram then just calls BeginGeneration and loops as before, so its output stays identical. I'm not adding a new streaming driver inside this file. The caller owns the hook, and the three-step API is all it needs.

NewUnit will take the CompileState and allocate from state->arena with ArenaAlloc, in line with NewNode and NewToken, which now use the arena too. One thing I have to look at: the parser releases the arena to the "function" keyword mark after the hook returns. A unit carved during the hook lies past that mark, so it would be released with it unless something else keeps it alive or copies it. I need to check how the arena mark interacts with units created inside functionEnded before I rely on this. The header comment says each unit's instructions are appended to the instruction list, so instructions probably live elsewhere, but the UnitInfo itself is the concern. The labelCounter guard keeps counters from being reset if BeginGeneration runs after labels are already in use.

A test should compile several programs both ways, whole and through the hook with BeginGeneration, GenerateFunction per ended definition and GenerateMain. It should compare the unit order, the code names, nested functions coming before their containers, and the emitted instructions. It should also cover functions that use arguments, anonymous functions, and a look-ahead token that is pending at the point of hand-over.